Stamping an encrypted PDF through the options record fails today, because there is no way to open such a document or to give its password. Hosts should be able to pass a password, or use the empty user password by default, and get a stamped, still-encrypted output. Hosts built against older, smaller option records must keep working.

Right now read_options copies the host's fields into the StampRequest and never touches encryption, so every stamp run through the options record leaves the document closed if it is encrypted. The record is growing by a password field after the font fields. full_options copies either the whole record or at most kOptionsSizeV1 bytes. A second-version host, one whose record ends with the font fields, would then lose its font settings. I am adding a middle step: a size of at least kOptionsSizeV2 takes exactly that prefix, so the password stays at its default. Anything smaller still falls back to V1 as before. I am not copying host.size bytes directly, because padding in a shorter record can overlap the next field.

In read_options I set open_encrypted to true and forward o.password, where NULL means the empty user password. The loaders in execute_stamp_source get a Decryption built from both. The new objects are also written encrypted. Tests should cover a V2-sized host keeping its font path with a null password, and a V1 host, and an encrypted input with a correct password, a wrong one and an empty one.